The proxy list has no quick way to act on check results. A user who wants to keep only working proxies must pick the live rows or the NG rows by hand, one at a time. The list filter also is not respected. Select All picks rows the filter hides, and Move Up/Down swap a row with hidden neighbours. The list needs three new commands: select the live rows, select the NG rows (NG(Tampered) included, in any letter case), and delete the NG rows. Delete asks first and gives the count. All of these commands, along with Select All and moving, should touch only the rows on view.

Right now `ListCommands::SelectAll` calls `m_rows.SelectAllRows()` with no check, so a filtered window ends up with hidden rows selected. `MoveUp` takes `SelectedRows(MaxListRows)`, stops when the first selected row is row 0, and swaps each selected row with the index directly above. Nothing in `ListCommands` knows which rows the filter shows. A hidden row can therefore be selected, moved past, or swapped into place without the user seeing it. The new grade commands would have the same problem if I built them on the current primitives.

I want the rule "on view" in one place. The row store gets `IsRowShown`. `ListCommands` gets a private `ShownRows` helper that walks the rows in order and keeps those that are shown and, if a predicate is given, whose result cell (column 1) passes it through `GradeOfResult`. `SelectLive` and `SelectNg` both become `SelectGrade` with `IsLiveGrade` or `IsNgGrade`. `DeleteNg` removes `ShownRows(IsNgGrade)`. `SelectAll` keeps the fast `SelectAllRows` when every row is shown and uses `SelectOnly(shown)` otherwise. I could put the filtering in the window, but then none of it could be tested against a plain store. Keeping it in `ListCommands` over `IRowStore` lets a test store stand in for the window.

For a selection that replaces the old one, I add `SelectOnly` on the row store. It deselects only the rows that are selected and not wanted, then selects the wanted ones, and it skips any index out of range when working out which rows are wanted. This avoids clearing and resetting every row. Moving needs the selected rows' positions within the shown list, not their raw indices. That is what `SelectedPositions` works out, and a selected row swaps with the shown row before it, so it passes over hidden rows.

The edge cases are these. An empty list returns an empty change. `DeleteNg` with no NG rows on view asks nothing and changes nothing. When the question is answered with anything other than Ok, every row stays. Removal runs from the last doomed row to the first, so the earlier indices stay valid. The question text comes from `AskDeleteNgRows(count)` with OkCancel buttons and a Warning icon. Menu entries and bindings for `kSelectLive`, `kSelectNg` and `kDeleteNg` go in alongside, so the context menu tests need their counts and row-command lists updated.

For the test I make a `FilteredRows` store on top of `MemoryRowStore`. It shows a row when a `RowFilter` passes its address and result, and it reports a hidden row as never selected, the way the window does. Ten rows alternate plain and socks5 addresses, so an HTTP kind filter hides the odd rows. Their results mix "Anonymous(A)", "NG", "---", "Non-Anonymous", "NG(Tampered)", "OK", "Ng", "???", "anonymous(b)" and "ng(tampered)". That set pins down that letter case and the tampered form both count as NG, and that "---" and "???" are neither live nor NG. Each row is identified by its last address octet, so the surviving order can be read back after deletes and moves.

The parameterised cases check several things: live and NG selection replace a prior selection and leave hidden rows out; delete removes every NG row, keeps the hidden NG rows, and keeps everything on cancel, asking with the count on view each time; Select All leaves hidden rows out; and a move over hidden rows carries the selection along. Each case also asserts that `markModified` is set exactly when the row order or count changed. A separate test covers a list with no NG rows, which must ask nothing and keep both rows.